The C++ sources do not follow one formatting style. Some functions put the opening brace on the signature line and others do not. Constructor initializer lists are written either on one line or with trailing commas. Spacing inside braced initializers varies, and include order is not always alphabetical. Reformat the code to one consistent style so that future diffs stay clean, with no change in behaviour.

In this help window file, the constructor lists `QDialog(parent)` and `m_browser(new QTextBrowser(this))` on the same line as the signature. `ShowPage` opens its brace on the signature line. `Text()` is a one-line body. The `setSearchPaths` braced list has no inner spaces, and the error-message call wraps in a hand-aligned way. Other files have the same inconsistencies: initializer lists with trailing commas, `#include <QStorageInfo>` placed before `<QStandardPaths>`, and test helpers written in the attached-brace style. Fixing this file alone would leave the project mixed, so I apply one set of rules everywhere. Function-definition braces go on their own line. Initializer lists put each member on its own line with a leading comma. Braced lists get spaces inside. Long calls break after the opening parenthesis, and continuation lines use a plain indent instead of alignment. Includes are sorted.

This is a pure whitespace and layout change, so nothing in the logic moves. The message string, the `arg(path, file.errorString())` call, the search path from `QFileInfo(path).absolutePath()` and the return of `ok` stay exactly as they are. I do not touch class-scope one-liners such as `Path()` in the test. No new test is needed. The existing suite, including the local pane tests, should build and pass unchanged, and that is enough to confirm the reformat kept behaviour the same.